The virtual platform can be made to fail file writes, but not file reads. Because of that, tflash's path for an image file that cannot be read in full has no test. Tests need a way to make a chosen read fail with a device error, optionally after some reads succeed. That would let the "could not be read whole" error be checked.

FileRead today checks the handle, runs fstat on the backing fd and rejects a position past the end. It then calls pread and reports the byte count, so a read from a host file basically never fails. Writes already have a FailureScript held in file_write_failures, with skip and count, set through FailFileWrites. I'll mirror that with file_read_failures and a FailFileReads(count, skip = 0) on Platform, so tests use one familiar knob. I'd rather not add a special flag or a fake short-read path. The injection goes after the directory branch and the fstat/position check but before pread. That way only real file reads consume the script, which matches the header comment "not a directory". On failure it sets *size to 0 and returns EFI_DEVICE_ERROR, so the caller sees that nothing was read.

The test places a 0x180000-byte NEW.ROM, skips one read and fails the next. Per the test comment, the first 1 MB read succeeds and the second fails. It expects exit Code(3) and the message "Error: File NEW.ROM could not be read whole." I still need to check that tflash reads in chunks and prints that message.